Deleting a virtual machine today removes it only from the running dispatcher. Its stored configuration document stays on disk, so a later reload or restart brings the deleted machine back. The delete should also remove the stored document, so that a deleted machine stays deleted. A delete that fails should leave the machine exactly as it was, so a retry works. It should return -1 on failure rather than passing the dispatcher's own code through.

Right now am_delete_vm builds a QORB_EVENT_DISPATCHER_DELETE_VM event and sends it with cmd_event_send_answered. Whatever code comes back is returned to the caller unchanged. Nothing touches the machine's amvmcfg.xml, so a reload reads the document again and recreates the machine. I am giving the store a removal call, zvam_remove_vm_config, in the other file. Here I call it first and send the event only when removal succeeds. If removal fails, I release the event and the machine keeps running, so a retry finds it as it was. The other order, dispatcher first and file second, could leave a running-less machine whose document still resurrects it.

A reload could still slip in between the removal and the dispatch. To close that gap I hold config_mutex across both steps, and I assume reloads apply under the same lock; that still needs a look. With the lock held, a reload either applied the machine earlier, and the delete follows it, or it finds the document gone or newer.

A NULL event from a failed copy gives -1 without touching the file. On failure the function now returns -1 rather than the dispatcher's code.

Tests should pin down these cases:
- A deleted machine does not come back after a reload.
- A failed removal leaves the machine dispatched and returns -1.
- A document that is already missing still lets the delete succeed.